The panel's information pages cannot show GPU details such as the largest 2-D image side or how many uploads went through the CPU versus the GPU. Text blocks also have nowhere to be drawn. Users want a GPU information page with these figures, and text pages rendered as textures in the panel.

Today createPipelines builds the descriptor sets, the pipeline layout, the graphics pipelines, the colour and depth resources, the framebuffers and the command buffers. Nothing in it exists for drawing text blocks. deviceFacts reports the API version, the memory layout, the uniform range and the sample counts. It does not report maxImageDimension2D or the upload counters kept in r.gpu. The application's refreshGpuFacts now copies DeviceFacts into the text view's GpuFacts, including hostCopies and gpuCopies, and copies maxImageSize into the text view's own maxImageSize. So deviceFacts has to fill those fields from deviceProperties.limits and r.gpu.

The text-block pipelines sit alongside the other pipelines, so createTextImagePipeline goes into createPipelines right after createGraphicsPipelines. The quad pipeline draws in the main render pass, so it probably has to be rebuilt whenever the pipelines are rebuilt, not only once at device creation. I still need to check that it registers its objects in pipelineObjects so they are freed on rebuild. A test should check that maxImageSize matches the device limit and that the copy counters go up after each upload.